The date wording test only proves that the Chinese month and day box texts round-trip. If the text generator and the wording parser share a mistake, for example in how eleven or the twenties are written, the test still passes. Apart from "十一月" and "三十日", no box text is ever checked against what it should read. I want every month text from 1 to 12 and every day text from 1 to 31 checked against its literal Chinese form, in both directions, so that a shared error cannot slip through.

Right now the test named ChineseTextsOfTheBoxesRoundTrip pins three literal strings: ChineseYearText(2026), ChineseMonthText(11) and ChineseDayText(30). It then loops over every month and day, feeds ChineseMonthText(m) into MonthWording and ChineseDayText(d) into DayWording, and compares the result with the number plus G("月") or G("日"). That loop checks only that the two functions agree with each other. If ChineseDayText(21) produced a wrong form and DayWording happened to accept that same form, the loop would stay green.

I plan to write the month and day tables out as literal UTF-8 arrays, one entry per number, and test each side against them on its own. MonthWording(G(text)) must give the Arabic number followed by 月, and ChineseMonthText(m) converted with cp936::ToUtf8 must equal the table entry. Days work the same way with 日. I compare in UTF-8 so that failures print readable text, and I stream the box text into the wording check so a failure names the entry that broke. The year assertion stays as it is. I also rename the test, because it no longer tests a round trip.

The boundaries need care. The months cover 1 to 12 and the days 1 to 31, and the index is the number minus one. The awkward forms are the ones the old test barely covered: 十日 and 十一日 through 十九日 with no leading 一, 二十日 and the twenties, and 三十日 and 三十一日. Each table entry is a separate literal, so an off-by-one or a wrongly joined tens digit shows up as a mismatch at one named entry.